The wifi emulator builds its Unix control socket by hand, repeating socket, path-length check, stale-path unlink, bind and listen logic that other components probably also need. That setup should live in one shared place so every control socket behaves the same and fixes apply once.

Right now listen_control builds the socket at path_in_dir("wifi.sock") itself. It creates a nonblocking, close-on-exec AF_UNIX stream socket. It rejects paths that don't fit sun_path with ENAMETOOLONG, unlinks any stale file, then binds and listens with a backlog of 8. On any failure it closes the fd and returns -1. This is generic code with no wifi knowledge in it, and other simulator pieces probably open control sockets the same way. Rather than keep copies that drift apart, I'm moving it into a shared simctl::listen_unix behind a new control_listen.h, and listen_control becomes a one-line call.

The helper has to keep the exact contract callers rely on. That means the same socket flags, a -1 return with errno set, the too-long path check done before unlinking, and no fd leaked on a failed bind or listen. Other users of the same pattern still need a look so they can switch too. Tests should cover a successful listen on a temp path, replacing a stale socket file, and a path too long for sun_path giving -1 with errno ENAMETOOLONG.